The channel-versus-channel plot computes a shown value for every sample, even though in most modes that value depends only on the sample's raw reading. It should be possible to compute the shown value of a batch of raw readings directly, for any calibration. This would let plotting build a per-raw lookup table instead. Difference mode has no such value, and callers need to be told so.

Today a shown value is produced per stored sample. The calibration comes from the slot's FDRType record: the linear step through LinearRun with CoeffA, CoeffB and yOffset, then ApplyPolynom when bApplyPolynom is 1. For a non-difference slot, that chain depends only on the raw reading. So I can run the same two steps over an arbitrary array of raws and get exactly what SampleValue would return for a sample holding that raw. Reusing LinearRun and ApplyPolynom rather than writing a second formula keeps the results bit-identical, including the polynomial's vanishing-denominator case, where the value passes through unchanged.

When Derivation is 1, the value depends on neighbouring samples. In that case I return false, write nothing to out, and leave it to callers to fall back. A count of zero or less simply succeeds. A test should sweep all 65536 raws across several gains, offsets and yOffsets, with and without the polynomial. It should compare each result exactly against SampleValue, and check that difference mode returns false with the buffer untouched.